The sound board trusts the library too much and tells the host too little. A row whose button number is 0, 41, negative, fractional, huge or text can still land on some control. A library that fails to open just leaves an empty grid with no reason given. A button whose sound file is gone looks fine until it is pressed on air. Nothing shows which sound is playing or how far along it is. A hand-edited volume can put the slider and label out of step. The window forgets its size and position. All of these should be fixed.

Today, loadBtnMusic reads buttonNo with intForColumn and looks up the button with taggedAs<QPushButton>(this, kMusicTagBase + n). Its only guard is that the lookup found a push button. Any number that happens to map onto another tagged push button gets that button's text overwritten. It also fills the dic caches under that number. intForColumn probably truncates 3.5 to 3 and reads text as 0, so even the numbers that look valid are not really checked. I want one gate. A soundButton(n) and a hotkeyLabel(n) return nullptr for anything outside 1 to kButtonCount, and every caller goes through them: initMusicMenu, initHotkeyMode, showHotkeyLabels, handleKeyDown, playBtnMusic, and the add, edit and delete paths in the library commands. With that gate in place, those commands no longer need their own kHotkeyTagBase. On read, I take the value as a long long. I reject it if it falls outside 1 to kButtonCount or if it differs from doubleForColumn. That catches fractions, and the bounds check runs before the cast to int.

I could patch the bounds check only inside loadBtnMusic. But the same tag arithmetic appears in every place that reaches a button by number, and a helper on the view is the only way to make that rule hold everywhere. The button type becomes a SoundButton. It is a push button that can also carry a "missing file" state and a progress mark, which keeps the painting out of the view controller.

When db->open() or the query fails, the grid is simply empty right now. I will show a label saying "无法读取音效库 %1：%2", giving the database URL and the reason from lastErrorMessage(). I hide it again after a successful load. libraryProblem() returns the shown text, or an empty string, so a test can read it without poking at the UI. For missing files, markMissingFile resolves the path the way playback probably does. It joins the name to soundPath(). If that file does not exist and the name starts with '/', it uses the name as an absolute path instead. It then checks that the file can actually be opened. An empty name gets "没有音效文件", and a missing file gets "找不到音效文件：" followed by the name. Each reload first clears the text, the missing state and the playing state, so stale marks don't survive a category switch.

For the playing mark, AudioPlayer needs a currentTime() that returns 0 when nothing is playing. A 50 ms timer starts on play and calls updatePlayingMark. That function marks only the button whose cached id equals curButtonId. It clears every other button and stops the timer once nothing plays. Stop, toggling the same button, finishing, and reloading all call it too. A looping sound's position keeps growing, so I take it modulo the duration when the duration is positive. The mark only appears when the category on screen holds the playing sound.

For volume, a non-finite stored value becomes 0 and the value is clamped to 0–100. The existing "0 means 85" default then applies, so the slider and label always agree. Window geometry is restored at the end of the constructor. It is saved as base64 under "windowGeometry", with the save debounced by a 300 ms single-shot timer on resize and move, but only while visible. On close I save straight away. Saving is skipped when the view is not a top-level window.

Tests should cover several things. Rows numbered 0, 41, −99, 3.5, a huge number and text must touch no button, label or cache. A failed open must show the message, and a good load must clear it. A missing file must mark its button. The mark must clear after a stop. Out-of-range and NaN volumes must settle to the right level. Geometry must round-trip through the settings.